When one account signs out and another signs in, a late answer to a command the first account issued still takes effect. This can be an account change, a moved delivery or authorization, or a new upload. The late answer can show the old account's records or notice texts to the new account, or act on them. Such stale answers should be neither shown nor acted on. No busy flag should be left raised.

In the account result handlers, `AccountChanged`, `DeliveryMoved` and `AuthorizationMoved` ignore the `current` parameter. Each one runs `settle` and then posts a translated notice, replaces or appends the moved delivery or authorization, or refreshes the workspace. It does this whatever generation the job started under. The profile and members loads already check `current`, which is why only those are protected. I will add an early return on `!current` to each of the three handlers, before `settle`. Dropping the result whole does not leave `account_busy` stuck. The sign-in change that raised the generation also set it to 0, so these counted results are no longer included, and settling them would probably push the count wrong. New upload is different. Its result is dispatched in `apply_job_result`, and dropping it there must still lower `authorization_busy`, because that flag was not reset. A language save carries no account record, so it stays applied whatever its generation. The header comments need updating to match.

A parameterised test should cover the new upload, both moves and an account change. Each case holds the answer while the account signs out and another signs in, then releases it. The test then checks that the listed deliveries remain the new account's and the screen is still the list. It also checks that nothing is being opened, no account notice is set, `authorization_busy` is false and `account_busy` is 0.